Filling shapes made of many short lines packed into a small area, such as flattened curves and their strokes, is slower than it should be. The per-line walk over the coverage grid visits lines in their stored order, and those lines turn every way, so consecutive walks do quite different work. I want such shapes to rasterize faster while producing exactly the same coverage as today. Long lines, few lines and banded or sorted layouts should behave as they do now. Memory kept between shapes must stay bounded. Tests need a way to force the new walk on arbitrary shapes so it can be checked against the reference rasterizer.

Today `walkBand` has two paths. When the shape is not banded, it walks `edges_.lines()` in stored order and calls `walkLine` for each line. When it is banded, it uses `order_`, which holds line indices sorted by first row, and `active_` to feed lines into each band. `planBands` decides between the grid and sorted cells (`dense_`) by comparing the bitmap words per row times height against `kDenseRatio * estimate + kDenseAllowance`.

The slow case is a dense grid in a single band with hundreds of short lines in all directions. Each `walkLine` call is cheap, but successive lines go through different branches of the cell walk, so most of the cost is probably branch misprediction rather than memory. The grid fits in the cache here, so memory is not the limit. If lines of the same kind are walked together, the branches become predictable.

The plan is to build the order with `orderByKind` from LineKinds.h into `order_`, using `kinds_` as scratch. `walkBand` then simply iterates `order_` when `byKind_` is set. I only do this when `dense_ && !banded_`. Banded shapes already use `order_` for row order and resume lines across bands, and I don't want to mix the two uses. The trigger is at least `kKindOrderLines` (256) lines and at most `kKindOrderCells` (4) grid cells per line, computed as `width * height` in uint64. That keeps out long lines, which cost more per cell than per branch, and sparse shapes where the grid leaves the cache. The 256-line floor keeps out a few dashes that repeat one pattern, which already predict well. Reordering every shape would cost a sort-like pass for no gain in those cases. The walk order does not change the result, because grid contributions are plain additions modulo 2^32.

Memory needs a bound. `order_` can now grow with the line count even for unbanded shapes, so in `reset` I release `order_`, `active_` and `kinds_` together once `order_`'s capacity passes `kKeptOrder` (1 << 18 indices, 1 MiB). I release all three because they scale the same way.

The grid itself is also moving from a bitmap to one mark byte per 16-pixel group. The density test can no longer speak of 64-bit words, so I restate it in scanned pixels: width rounded up to a multiple of 1024. Because scanned equals words times 1024, I set `kDenseRatio` to 1 << 16 (64 × 1024) and `kDenseAllowance` to 1 << 26 (2^16 × 1024). The threshold stays numerically identical, and this step does not change which shapes take the sorted path. In the header, `byKind_`, `forceByKind_` and `kinds_` have to be added, and `forceLayout` gets an optional flag so existing callers keep compiling.

For testing, the random-shape comparison against Agg should force the kind order on some shapes regardless of line count. `i % 8 == 4` lands on cases where `i % 4 == 0`, which means grid layout with bands of the rasterizer's own choosing. When such a shape ends up banded anyway, the flag is ignored, and that is the correct behaviour. The check is exact coverage equality with the reference across curves, strokes and dashes, which confirms that reordering changes nothing in the output.